A large file doesn't get its full share of connections straight away. It starts with four, and more are added only after the engine has watched them for a while and judged each one slow. Servers that cap each connection to a rate, or pace it in bursts, suffer from this: the file's speed comes only from its number of connections, and every range added late also starts late. I want each file to run its whole share of connections (one per 16 MiB, up to sixteen) from its first start. Small files, single-stream files and files without the user's consent should still use one connection.

Right now `CFileSchedule` gives a high-speed file `kFirstConnectionsPerFile` (four) as `m_allowed`, and `Target` clamps `size / kBytesPerConnection` to that allowance. `Widen(now)` is the only thing that raises it. It waits until the file has used all it is allowed for a full `kWidenPeriod` of 0.125 s. It then works out bytes per connection over that window from `Present()`. Below `kFastConnection` (32 MiB/s) the allowance doubles, and below half of that it quadruples, capped at `kMaxConnectionsPerFile`. The engine calls `CEngine::Widen` every `kWidenLook` (0.02 s) from its run loop, tracked by `m_lastWiden`, over all running files of running jobs.

This is a problem against a server that holds each connection to a rate. The file's speed then depends only on how many connections it has, and each one added after a period starts its range that much later. A server that paces in bursts also makes the measurement itself unreliable: a window can land on a burst and look fast, or land between bursts. The existing test for a connection ending mid-period shows how delicate the bookkeeping already is (`m_widenSince` restarting, `m_widenPresent`). I could shorten the period or tune the thresholds, but either way I'd be guessing from a noisy signal, and a late connection is still late. The simpler rule is to run the share from the start. The cost is that, where a single connection already fills the line, the rest share it and spend a little CPU on receive calls and wake-ups. I'll accept that and write it into the comment on `kBytesPerConnection`.

So `Target` will clamp to `kMaxConnectionsPerFile` directly. `Widen`, `Allowed()`, `kFirstConnectionsPerFile`, `kFastConnection`, `kWidenPeriod` and the private widening members go away. I still need to check every other reader of `m_allowed` in the source, and what else sits next to those members. On the engine side, `kWidenLook` and its `static_assert`, the periodic call in `Run`, `CEngine::Widen` and `m_lastWiden` all go, along with the header comments that describe widening.

The edge cases stay in `Target`'s early return. Without high-speed consent, in single-stream mode, or with a size of zero or less, the target is 1. A file smaller than 16 MiB still gets one through the lower clamp. A size between steps, like 160 MiB, gets ten. Anything at or above 256 MiB is capped at sixteen. `Start` still has to respect the `free` count the engine passes. Ranges that are not done keep their connections, so later calls to `Start` should add nothing.

The schedule test for adding connections only while each is slow becomes one that checks the share at the start. It lays out and starts each case, then receives at 1 MiB/s per connection for a few seconds with `Start` called again each second. The count should stay the same: 4 for 64 MiB, 10 for 160 MiB, 16 for 16 GiB, 1 without consent, 1 for 8 MiB. The mid-period test loses its subject and is dropped. The free-connections test now has to show that the bound comes only from `free`: three, then none, then two more, then eleven with `kAnyNumber`, for sixteen active, and then nothing further.

The engine test for slow connections getting more of them keeps its setup: 80 MiB behind a slow location, a share of five, 4 MiB/s each. What it asserts becomes that all five run from the start. No range ends before the last one has begun, so each has a connection of its own instead of one reused from a finished range. Its name and comment should say that.